Writing an index file today means building the whole file as one string in memory, and collecting a reference for every entry beforehand. For a large table that costs memory in proportion to the table, on top of the index already held. The file should be written as it is produced, holding only a small part of it at once. The on-disk format must stay exactly as it is.

Right now build_idx_file takes a vector of IdxEntryRef, every entry of the index, and returns the finished file as a std::string. It reserves the header node, writes the leaf level with write_level, then keeps building levels of Routed pointers until one node is left, which is the root. write_index first collects a reference to every entry of the index into that vector and then hands the bytes to replace_file, so every entry has a reference held besides the file image. I'll turn this into a streaming writer, IdxWriter, that takes a File and gets entries one at a time through add(). Each leaf is written as soon as it fills. Only the last key and offset of each leaf are kept, because the upper levels need them when finish() runs. Output goes into a pending buffer that is flushed once it reaches 1 MiB. The header goes in last at offset 0.

I need to know whether a leaf is the last one in order to set its right link, so a full leaf can't be emitted the moment it fills. Its next/last status has to be settled first, either when the next entry arrives or in finish(). An empty index must still produce a single empty leaf that serves as the root. Write errors get recorded in status_, keeping the first one, and finish() returns it. Callers need a replace_file variant that takes a callback writing to the work file; replace_file itself can be rebuilt on top of that variant. Tests should check that the writer gives byte-identical files to the old builder for an empty index, one leaf, an exactly full leaf, and several levels. They should also check that a failing write is reported and the original file is left unchanged.